Kits can shift the melting points and stretch the phase diagram of an experiment, but the second experiment's model only ever runs in the specified diagram. A kit's variant of experiment 2 should run and report in the kit's warped diagram, the same way experiment 1 does.

Today Experiment2Model::run keeps the entered temperature, derives the bulk, and works out the phases directly against SolidSolutionDiagram. Nothing in it knows about a kit's warp, so a variant kit would show the specified diagram's results. Experiment 1 gains a warp-taking constructor, a private runAt holding the diagram logic, and a runInKit that maps entries into the specified diagram and maps the compositions back. I mirror that here rather than making SolidSolutionDiagram itself warp-aware. That way the existing diagram logic stays untouched and is reused by an inner model, m_specified, which is created only when the warp is not the identity.

The header needs diagramwarp.h, <memory>, and an out-of-line destructor, because unique_ptr holds this same class. The new DiagramWarp constructor makes a braced single-argument call ambiguous. The report test therefore has to name Experiment2State explicitly.

In the glass-plus-crystal case (phaseCase 3), I recompute the crystal fraction by the lever rule on the kit's mapped compositions, clamped to 0..1. Tests should pin down that the identity warp matches the old behaviour, that a failed bulk still keeps the entered temperature, and that the compositions come back in kit terms.